Amount texts, such as the price a client sends with a recharge order and the amounts kept in the data file, go through a floating-point reading and a clamping rounder. Malformed text such as "nan", signs, exponents or blanks still produces a number instead of being rejected. We want one strict, exact reading of an amount text: plain digits with at most two decimals, and anything else refused, so that money comparisons never depend on float rounding.

Today `Cents::fromYuan` takes a double that callers get from `Amount::readDecimal`. It returns 0 for NaN, clamps anything beyond 1e12 to a huge limit, and otherwise rounds `yuan * 100` with `llround`. So `placeOrder` compares the rounded value of whatever the client typed against `quote.cents`, and texts like "1e2" or "-98.5" probably get through `readDecimal` and compare as numbers. I'll replace it with `Cents::parse(const QString&)` returning `std::optional<qint64>`. It matches 1–9 integer digits plus an optional one or two decimals, pads the fraction to two digits, and computes the value exactly. With nine digits at most, overflow can't happen, so the clamp goes away.

Callers need updating. In `placeOrder`, an optional that is nullopt is never equal to `quote.cents`, so bad text becomes a price mismatch. The membership store reads use `value_or(0)`. `claimSignIn` then treats unreadable amounts as non-positive. Tests should cover "150", "150.5", "150.00", a three-decimal string, a sign, an exponent, "nan", a blank, and ten integer digits.